The tyre tests leave two behaviours unpinned. Resizing an ordinary capsule with setRadius should give it new collision geometry, so a ray meets it further out. A capsule with the tyre's spring material on a static actor should do nothing: it reports itself as virtual and rays pass through it. Both need coverage so a regression in either shows up. The tests also rely on the car's downward orientation, which now comes from the shared test car definitions and must be reached through them.

The tyre test already shows that a tyre on a dynamic car is virtual and invisible to rays, while a capsule on the comparison car, `realCar`, is a real shape. `raycastClosestShape` returns it for a sideways ray cast from below and beside it. Nothing yet checks that such a real capsule follows a later `setRadius`. If the wrapper only stored the radius without rebuilding the collision shape, rays would still hit the old surface and no test would notice. Nothing checks the static-actor case either. The tyre behaviour applies to a spring-material capsule on a dynamic actor, so on a static actor the capsule should probably be inert rather than act as a normal collider.

I am extending the existing raycast test rather than writing a new one, because `real`, `under`, `beside`, `left` and `hit` are already set up there. I keep the first hit distance, set the radius to 0.45, cast the same ray again and expect the same shape back. The new hit distance must be more than 0.05 closer. That margin means a rounding-level change does not pass; only a real change in geometry does. For the static case I make a box through `MakeBox` without a density, which I take to give a static actor, and add a capsule with `TireMaterial()` raised 2 m above it. I check that the capsule reports `isVirtual()` and that a ray cast beside it towards `left` hits nothing.

The mass test builds capsules pointing down with `Down()`. The car constants and the bump height now come from a shared `TestCar` header, and `Down()` probably moved there too, so the call becomes `TestCar::Down()`. I should check that no other unqualified use of `Down()` remains in this file.